When a decode output fails partway through a replay, for example a JSON Lines write error, the tool wrongly reports "replay interrupted after N records". Only the output's own failure should be reported. The replay header should also state two behaviours: an oversized record is skipped without being read into memory, and a stop request ends a FIFO's wait for its writer with status 1.

Today a failed output asks the run to stop. The replay loop then sees `outcome.interrupted`, the same as for a user interrupt, and prints "replay interrupted after N records" on top of the sink's own error. The caller in decode then reports the sink failure again. The replay code cannot tell the two causes apart. I'll give `ReplayOptions` a `std::function<bool()> outputFailed` callback that the caller fills. When it returns true on an interrupted outcome, replay skips its message and leaves the reporting to the caller. I prefer a callback over a plain bool because the failure happens during the run, not before it, so the answer has to be read at the end. That needs `<functional>`.

An empty callback must keep the current behaviour. A component that stops itself still takes priority. The header comment should also describe the reader changes that ship alongside: an oversized record is skipped rather than loaded, and a stop while a FIFO waits for its writer gives status 1. Tests should check that a failing sink gives exactly one error line and the right exit status, and that a real interrupt still prints the interrupted message.